The socket layer's headers and sources are wrapped at a narrower column than the rest of the codebase now uses. Declarations like RecvFrom, SendTo, GetAddrInfo and GetNameInfo split at odd places, and include blocks mix C and C++ standard headers. Bring these files in line with the current formatter settings: the wider line limit, one enumerator per line, and grouped includes. Behaviour must not change. This keeps formatting-only noise out of future diffs.

The SocketLibrary class declares its static wrappers with parameter lists broken well before the column limit the project's formatter now uses. RecvFrom and GetAddrInfo each span two lines only because of the older width. In the related files, the implementation also has one-line function bodies such as Close and Listen. It has a packed Fn enum and the same early wraps in the Binding aliases, the PlatformSocketStack methods, and a switch in TranslateResolverError. Its includes put cstdarg and cstring in the POSIX block instead of with the C++ standard headers.

I'll run the formatter over the whole group rather than fix the header alone. If I touched only this file, the next pass would leave the rest still inconsistent. The change is whitespace and ordering only. Every signature keeps its types, names and order, so no call sites or overrides are affected. The enumerators keep their order, which matters because Fn indexes a fixed table. Moving standard headers between include groups could in principle change what gets defined, so I'll check that the build still compiles cleanly. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.